When a skin file fails to load, the program asks "try another?" in a plain confirmation box, with no sign that anything went wrong. Answering No quits the program, and afterwards the windows are left half-skinned. This failure should be presented as an error: error icon, Yes and No. It also needs its own recorded kind in the scripted prompts, so tests can check that this box was shown.

Today the prompt interface offers Confirm, AskInformation and a plain Error box with OK only. The skin-load failure path in the browser form calls Confirm when either the manager or browser part of a skin fails. It then opens the file dialog on Yes and posts a quit message on No. So the user sees a question icon for what is really a failure, and tests can only look for it among all the other Confirm texts. I'll add a pure virtual AskError next to Error on Prompts. Win32Prompts implements it as a Yes/No box with the error icon, returning true only on IDYES. ScriptedPrompts gets a matching Kind::AskError value, appended after BrowseFolder so the existing values keep their order. Its AskError records the text and pops from confirmAnswers with false as the default, just as Confirm and AskInformation do.

I'd rather reuse that one queue than add a separate one. Tests can then script answers to a series of Yes/No boxes in order, and the queue's comment should say it serves every Yes/No box. The failure handler switches from Confirm to AskError. An existing test that counted Kind::Confirm texts containing "Manager window" must count Kind::AskError instead. A new test should pin down that No ends the program and Yes leads on to the file dialog.